The simulated device has a provider that writes the app catalogue to disk: either the demo catalogue or a catalogue file the person supplies. Nothing else on the device can ask which apps and folders are installed right now. The home screen now needs that list, and the catalogue path may point at any host file. So I want a way to get the installed records as the provider would serve them. That means the supplied file's records, or none when that file cannot be read, and otherwise the demo catalogue's. Only dictionary entries count as records. A bad or huge file must not crash the device or stall it.

Today `Provider::writeCatalogue` only copies a supplied catalogue file into place with a file-local `copyRegularFile`. It uses a filesystem copy into a ".incoming" name and then a rename, and removes the target when the copy fails. Otherwise it writes the demo catalogue as a property list. Nobody reads the records back. SimDevice is about to build a HomeScreen from SpringBoard and the provider, and that home screen needs the records. SimDevice also now installs a wallpaper by copying a host file, so the copy helper becomes shared. I move it to HostFiles as `HostFiles::copyRegularFile` and call it from both places instead of keeping two copies.

For `installedApps` I considered reading back the file the provider wrote under `kCataloguePath`. I prefer to go to the source instead. With no catalogue file, `demoCatalogue()` already gives the dictionary directly and needs no parse. With a catalogue file, I read `*catalogueFile_` myself, so the result matches what the provider "would list now" even if the written copy is stale or missing. The method is const and does not touch the device tree.

The supplied path can be anything, so I guard the read. I ask for `file_size` and `is_regular_file` with an error_code rather than exceptions. I refuse anything larger than `PropertyListLimits::maxFileBytes` before reading a byte, which keeps out huge files. I read in binary, accept the stream if it is good or merely at eof, and pass the same limits to `parsePropertyList`. When any step fails, the optional stays empty and the result is an empty Array, not the demo. A supplied but unreadable catalogue means no apps, matching how `writeCatalogue` removes the served file in that case. Then I take "ApplicationData" only if it is an array, and keep only its dictionary entries.

Tests should pin down several things. Without a file, the demo records come back. A valid file gives exactly its dictionaries, with non-dictionary entries dropped. Missing, directory, oversize or unparsable files all give empty. A file whose "ApplicationData" is not an array also gives empty. `copyRegularFile` should behave as before after the move, and that is worth rechecking in HostFiles.